Each meter in the dialog can only read its input as a VU meter. Users who monitor to Nordic broadcast practice need a channel to show a Nordic PPM reading, chosen per channel in settings. With a channel set that way and fed the standard -20 dBFS 1 kHz tone, the needle should settle at the TEST mark, not at 0 VU.

Today every channel's needle follows VU ballistics. The test sets up `CSonaltDlg` from `Settings()`, starts the engine, and checks that meter 0 settles near position 57.4, which is 0 VU for a 1 kHz sine at -20 dBFS on input 1. The per-channel settings record probably has no way yet to pick a different meter type. It needs a `meter_type` per channel, accepting something like "ppm-nordic", and the meter widget needs the Nordic scale and PPM ballistics to match. The configuration and settings UI, and how they handle an unknown type string, still need a look.

To show that the type is honoured per channel, not applied globally, I'd point `Channel[1].device_ch` at device channel 0 so meter 2 gets the same tone as meter 1. Then one run checks both: meter 0 still at 57.4, and meter 1 at its TEST position. I expect that to be about 66.0, with the same 1.0 tolerance. The existing start, stop and settings enable checks stay the same and should keep passing.